The two administration programs, JVRAdmin and JVRYDAdmin, share a base window whose steps (ConnectSession, WorkOutServices, FirstShow and the others) each program overrides. In JVRAdmin these overrides are thin wrappers that forward to the program's own differently named functions. So the shared table of where each step lives has to list extra names for JVRAdmin, and anyone following a reconnection through the code must jump through aliases. The wanted outcome is that an overridden step keeps the base's name in both programs. Behaviour should stay as it is.

Today JVRAdmin's header defines ConnectSession inline as a call to Reconnect, and WorkOutServices as a call to DetectServices. The base's FirstShow is shown in the shared table as StartupRefresh. StartupRefresh returns a bool. It returns true when there is no connection and false after a database error, which it shows before calling Terminate(1). When the version is not accepted, it returns the result of EndSession. Reconnect passes that bool on as its own result.

I want the real bodies to carry the base names. DetectServices becomes WorkOutServices with the same body. Reconnect becomes ConnectSession, still returning bool, since false there means the program ends. StartupRefresh becomes FirstShow. The base step is void, so I can't keep its bool. Dropping it needs care at the two exits. On a version mismatch I call EndSession, discard its result with a cast, and return. On a DbError the catch still shows the error and calls Terminate(1). ConnectSession then calls FirstShow and returns !Terminated() instead of the old bool. This depends on EndSession leaving the window Terminated, which I still need to confirm. If it doesn't, a rejected version would make ConnectSession report success.

In the header I drop StartupRefresh, DetectServices and Reconnect, and declare the two overrides out of line, with their comments moved over. The shared table in the base header loses the extra names, and I add a note that JVRAdmin's ConnectSession runs FirstShow again on the new session. JVRYDAdmin gets the same renaming: FormShow becomes FirstShow, and DetectLocalServices becomes WorkOutServices. A test should check that a reconnection with an unaccepted version, or a database error, makes ConnectSession return false. It should also check that a successful one returns true with StartupDone set.